When a C or C++ function contains a decision with several conditions, and a lambda inside it also contains such a decision, the instrumented output declares a row variable in the function body and another with the same name in the lambda body. Builds that use -Wshadow (g++, including -Wshadow=local and -Wshadow=compatible-local) or -Wshadow-all (clang++) then warn, and with -Werror they fail. Instrumentation should not add warnings to a user's strict build, so the nested declaration must stop triggering shadowing diagnostics on both compilers. C# and Java output should stay as it is.

Today finish_nested_multicondition calls insert_probe at g_nested.start to put the nested body's temporary in place whenever that body had a multi-condition decision. For an ordinary lambda the text is "ZUB_MULTI_TMP ", the same as the enclosing function gets at g_body_start in emit_function_end and emit_function_try_handler. The inner declaration therefore hides the outer one. At the moment the nested body finishes I do not yet know whether the enclosing body will declare its own, because g_has_multicondition for the outer body is only settled at its end. So I cannot decide on the spot whether a guard is needed.

I will remember each nested declaration instead. I will insert it with out_insert_after so I get back its node, and record that node together with g_nested.start. Only the "ZUB_MULTI_TMP " case is recorded, and only when the language is neither C# nor Java. "ZUB_LAMBDA_MULTI_TMP ", used for expression lambdas, is a different name and does not collide. A new stmt_guard_nested_row_variables(bool) runs at the end of the function body and of the try handler. When the enclosing body declares its variable, it wraps each recorded declaration in _Pragma GCC diagnostic push and pop, and ignores -Wshadow, -Wshadow=local, -Wshadow=compatible-local and -Wshadow-all in between. Either way the list is cleared.

Renaming the nested variable is the other option. I would rather not, because the macro name is probably tied to the runtime header and the probe text, so renaming would spread much further. Each compiler warns about the other's option names, so -Wpragmas and -Wunknown-warning-option must be ignored first, inside the same push. The pop goes right after the declaration node and the push right after the start node, so the region covers only that one declaration. _Pragma works in the middle of a line, which suits token-level insertion. I also have to clear the list in stmt_reset_for_file so that nothing carries over between files. The header needs the declaration, and the function-probe file needs to include it and call it from both end points.

Tests should compile a fixture in which a lambda and its enclosing function both have multi-condition decisions. Clang++ should build it with the strict flags plus -Wshadow-all. G++ should build it with -Wshadow, and also with -Wshadow=local, at several standards. All of these runs use -Werror, so any stray warning fails them. A function with no multi-condition decision of its own should produce no pragmas, and its list should still be cleared.